Text lines whose total advance passes the 16.16 range, about 32767 pixels, come out wrong. A long line at a large size measures to a wrapped, even negative, width. Centre- and right-aligned text starts in the wrong place. The pen position wraps partway through a line, so glyphs land on the wrong side of the device or vanish. Measuring should give the full width. Drawing should place aligned text correctly and still draw whatever part of a very long line falls inside the device, without any arithmetic wrapping. Large headings and long runs of text depend on this.

In `SkDraw::drawText` everything about the pen lives in `SkFixed`. `measure_advance` sums advances and device-kerning adjustments into 32-bit 16.16 values, with the kerning step done through `SkLeftShift`. The start point goes through `SkFloatToFixed`. The loop keeps adding `fAdvanceX`/`fAdvanceY` to `fx`/`fy`. Once a sum passes the 16.16 reach it wraps. The alignment offset subtracted from `start` is then garbage, and the pen jumps to the far side mid-line. The bounder rectangle, built as `x + glyph.fAdvanceX`, can wrap the same way.

I am keeping the 16.16 interface and widening only the accumulators. The glyph procs and `GlyphDrawer::draw` take `SkFixed` positions, and so does the subpixel handling, so redoing the pen in float would spread well beyond this function. Instead I make `measure_advance` and the pen `int64_t`. I compute the kerning term as an `int64_t` times 65536 rather than a 32-bit shift. I convert the measured advance to a scalar through `double`, so a 64-bit sum does not lose precision on the way to `start`. The halving for centre alignment and the `fy &= ~0xFFFF` subpixel mask still behave on 64-bit values: the shift is arithmetic, and the mask sign-extends.

Where the values cross back into `SkFixed` I need a guard. Before converting `start`, I return early if either coordinate is not strictly inside ±32767. Written as a negated in-range test, the guard also rejects NaN. A start that far out lies beyond any device a 16.16 pen can address. In the loop, I stop as soon as `fx` or `fy` reaches ±INT32_MAX. I check at the loop head, and again after the kerning step and before drawing, so the casts to `SkFixed` for `glyphProc` and `draw` never truncate. For the bounder rectangle I pin the right and bottom edges to ±INT32_MAX with a small helper. I make the pinning symmetric and avoid INT32_MIN so negation stays well defined.

The edge cases are left-aligned text starting far left, such as -30000, and right-aligned text whose width exceeds the range. Neither may wrap. The first start is inside the reach, and the pen walks into view. For the second, the double-based offset now yields a large negative but correct start. If that start lands beyond -32767, the early return drops the line. Right-aligned text that fits the reach keeps working. Glyphs whose own advance exceeds 16.16 need attention too.

Outside this file, `SkPaint::measureText` has the same 32-bit sum, so its `measure` helper needs the same 64-bit accumulation and double conversion. Otherwise measuring and drawing would disagree. The FreeType scaler currently casts or shifts advances into `SkFixed` and can wrap for huge glyphs. It should pin to the same ±INT32_MAX, so a single enormous glyph advances as far as the type reaches rather than backwards. Other measuring paths that sum advances probably deserve the same look.

For tests, I want `measureText` of 200 'W's at size 200 to equal 200 times the width of one 'W'. That sum passes 32767 pixels. Drawing that line left-aligned at x = -30000 and right-aligned at x = 100 should ink some pixels across a row inside the frame. In the glyph cache, a glyph at size 40000 should have zero width and height and an `fAdvanceX` of exactly INT32_MAX. A smaller glyph in the same cache should keep a positive advance.